The state-save benchmark builds its "rich" plugin state with a local helper. That helper sets every sequence's parameters, gives the sequences Unicode and empty titles, fills the step values, random ranges and flags, selects a sequence and assigns a few MIDI CC mappings. Other test code probably needs the same fully populated state, for example round-trip or golden-chunk tests, and a private copy in this file will drift away from any copy kept elsewhere. The benchmark should run against the same shared rich state that the rest of the test support uses, so that what it measures matches what the tests verify.

Right now this file defines `MakeRich(TVSTPlugin&)` in an anonymous namespace. `RichChunk()` and `BM_StateSave` both call it. It sets Active, Steps, Channel, Rate and Order by name for each of the `kSequenceCount` sequences. It gives them titles that mix multibyte UTF-8 with one empty string, and it fills each of the `kStepCount` steps with fractional values, random ranges and a flag pattern. It then calls `SelectSequence(6)` and maps three CCs, including "Seq8 Smooth" to 127. That is a good fixture, but it is stuck in one translation unit where nothing else can use it.

I'll move this builder into a shared test-support header, `support/RichState.h`, exposed as `test::MakeRichState`. Both call sites in this file then call it. I could instead copy the helper into each test that needs it, but that is exactly how the benchmark and a correctness test end up serializing different states. Putting it in the `test` namespace keeps it clearly labelled as fixture code and not engine API. I need to check that the build target for this benchmark has the support directory on its include path. If the helper ends up defined in a .cpp file instead of inline in the header, the benchmark also has to link it.

The shared version must keep every detail of the current one. That includes the empty title at index 6, the non-integer Steps value of 3.5 plus s*8, and the CC mapping to 127. These edge cases are probably the reason the fixture exists: UTF-8 and empty strings in the chunk, fractional parameters, and the upper end of the CC range. If the shared helper is simplified, the chunk size and the benchmark's meaning change without anyone noticing. With `MakeRich` gone, the anonymous namespace should no longer need the `<string>` usage it relied on, so I'll check the includes afterwards. The `TQuietHost` and the other helpers stay where they are.

A test should pin down that `test::MakeRichState` followed by `HostGetChunk(false)`, then loading that chunk into a fresh plugin, reproduces the titles, step data, selected sequence and CC assignments. That keeps the shared fixture trustworthy for both the benchmark and the tests.